The wheel-ground contact search is slow. For each wheel it runs the torus-triangle test on both triangles of every terrain cell in its index range. Many of those cells lie too far from the tyre to touch it. The world step's share of the tick should shrink, and the contact results must not change.

Today ground_search loops over cells i0..i1, j0..j1. For each cell it calls terrain_cell_triangles and then torus_triangle_beat on both triangles. That runs even when the cell's square on the ground is farther from the wheel centre c than the tyre can reach. Every contact of the tyre lies within `reach` of its centre or right under it. So a cell whose nearest point in x and z is beyond reach cannot produce a hit. I'll take the clamped distance from c to the cell's square, with dx and dz zero when c lies inside the cell's span, and skip the cell when dx²+dz² exceeds reach². That cheap test sits ahead of the triangle fetch.

I'll pad reach by 1e-3 for rounding, the same "hair over" the racer pair cull uses, so a cell right at the edge is never dropped. The cell under the centre always has distance zero and is kept. A test should check that contact depth, point and normal match the unculled search, including wheels near cell edges and in steep terrain.